ToDecimal15 gives the wrong 15-digit rounding for subnormal doubles. For the smallest positive double it returns the short round-trip digits ("5e-324") instead of its true 15-digit value. Tiny inputs should round as correctly as normal ones, so their printed text is exact.

ToDecimal15 first asks std::to_chars for the shortest scientific digits of the magnitude. If the mantissa has 15 digits or fewer, it uses them directly. Only longer results go back through to_chars with precision 14. That shortcut relies on a normal double sitting within half a unit of the 15th digit of its shortest round-trip form. Subnormals break this. Their spacing is far coarser relative to their value than a normal double's, so a handful of digits already reads back as x while lying far from x. The smallest subnormal shows it: its shortest form is 5e-324, but its value is about 4.9406564584124654e-324.

I could always take the precision-14 path, but that gives up the fast path for every normal value. Reasoning about subnormal precision digit by digit is fiddly. It is simpler to send every magnitude below std::numeric_limits<double>::min() down the slow path as well. Zero has already returned early, so it never reaches this check. I still need to confirm that <limits> is included here, and update the comment.

A test should pin the 15-digit result for 4.9406564584124654e-324, plus a larger subnormal and the boundary at numeric_limits::min().